The card-print test for screens that print from the member form only checks a blank member. Every field comes out empty except the euro sign. So it never shows that the printed card carries the member's real data. The test should load a real member card first and check that each field appears on the printed page.

Right now TestCardPrint::screensDriveTheOutput builds a TestApp. It opens a MemberPrintScreen over app.screens->anagrafica() with nothing loaded. It then checks the single prepared page against a hand-built list of 18 values, all empty except values[2], which is "€ ". That matches what an empty member prints, but it cannot catch a screen that ignores the loaded record. A screen that reads the wrong source would pass too.

Before the screen is made, I'll load a record into the anagrafica with loadRecord(1, sampleCard()). Then I'll compare the page against expectedValues(sampleCard()) instead of the hand-made list. The other test cases probably use these same helpers already, so this case would follow the same pattern. The photo check through imgFoto and the check that the screen closes after printing stay the same. The test should confirm, for every data row, that the card's fields come from the loaded record.